Several forms copy the same try/catch that reports a communication error to the user as a message and any other exception as an error. Each copy can drift from the others. The handling should live in one shared place so all forms report failures the same way.

In TfmProgramVerify::guarded, the code calls the function it is given. It catches ECommError and passes e.what() to st_.ui->message. It then catches std::exception and passes e.what() to st_.ui->error. TReadForm::ended repeats the same two catches around worker_->wait(). This file also defines its own qs helper, which converts a std::string to a QString through fromLocal8Bit, and other files probably define the same helper.

I am moving the try/catch into a free guarded function in a common header. It takes the UI object and the callable. I keep the member TfmProgramVerify::guarded as a thin wrapper so its callers do not change. TReadForm calls the free function directly. The catch order matters. ECommError has to be caught before std::exception, because ECommError is probably derived from it, and a communication failure must still arrive as a message and not as an error. I am removing the local qs and taking it from the shared text header instead. I still need to check that the shared version converts with the same local 8-bit encoding. A test should throw both kinds of exception through guarded and check which UI method receives which text.